When a panel in the main window is showing a saved snapshot, not a live database, compare-all still runs against the panel's server entry and database name. It should compare the snapshot itself, the way snapshot:FILE does on the command line, and name that side by the snapshot's own server, version and database. Saving a snapshot from a snapshot panel should be refused rather than attempted. Deploying the selected pair should explain why it cannot proceed when a snapshot side rules it out. Objects that a folder's simulator refused to script should show as not comparable, not merely as missing on one side.

Right now `CompareAllController::Run` fills each side of the `DbCompareRequest` from `PanelServer(i)` and `main.DatabaseText(i)`. It has no idea the panel might be browsing a snapshot. So a snapshot panel gets compared as whatever live entry happens to sit behind it. `SaveSnapshot` and `DeploySelectedPair` also go ahead on a snapshot panel with no check. The panel controller is now reachable through `main.Snapshots()`, so I can ask it for `Browser(i)` per side.

When a browser is present, I will throw away the live `ServerEntry`. I rebuild that side from the snapshot header: `Server` becomes the name, and `VersionText` and `VersionMajor` fill the version fields. `Database` comes from the header too. I also set `request.Snapshot[i]` and `request.SnapshotFile[i]`, so the comparison engine reads the stored catalog and the results window can name the side by its snapshot title. I considered leaving the panel's server and only attaching the snapshot. I rejected that because the results summary and the version-dependent logic would then describe the wrong server. Matching what the command-line snapshot:FILE path produces keeps the two entry points consistent.

Folder failures need a fix after the run. If a side's simulator refused some scripts, those objects are absent only because of that refusal. The results object is shared, so I copy it into a new `DbCompareResults`, mark the failures for that side, and swap it in. I do this per side with a non-empty failure list, before the outcome check, so the warning path sees the marked results. The copy is there because other holders of the original pointer should probably not see the edit; that needs a look.

For `SaveSnapshot` I use the controller's `Refuses` with `NeedsLive`, labelled "Save Snapshot", after the busy and bounds checks. I assume it shows its own message. For `DeploySelectedPair` I build a small request with only the snapshot fields and ask `DeployRefusalText`. If it returns text, I inform the user under "Deployment Script" and stop, before the selective comparison runs. There is no point comparing just to refuse afterwards. The results window applies the same refusal when opening a deployment script, so both paths agree. Other live-only commands elsewhere get the same treatment: view data, analyze data, find object, references and attach database.

Tests should cover several cases. A compare with one snapshot panel should carry that side's header server, version and database, plus the snapshot pointer and file. A panel without a browser should keep its live entry. Folder failures on one side should mark only that side. Save Snapshot on a snapshot panel should do nothing after the refusal. Deploy with a refusing snapshot side should inform the user and never start a comparison.